The stream-rewriting fuzzer has two problems with the texts it builds. First, it caps every input text at eight small windows. When the large window layout is picked, that text never crosses a large-window boundary, so the large layout is barely tested. Second, the cap ignores how long the rules' replacements are. A rule table with very long replacements can make the rewritten output huge, which exhausts memory and shows up as a spurious crash. Input texts should be long enough to cross boundaries several times for either window size, while the rewritten output stays bounded.

Right now `repeated_text` concatenates the input piece up to `repetitions` times and stops at the fixed `kMaxText`, which is eight times `kWindowSize`. The fuzzer then picks `window_size` from the high bit of `data[1]`, choosing `kLargeWindowSize` or `kWindowSize`. That choice happens after the text is built, so the cap cannot depend on it. With the large layout, an eight-small-window text probably never crosses even one large boundary, and that is the case the flag exists to cover. The cap also ignores the rule table. A replacement is emitted for every match, so with single-character patterns and long replacements the output grows to roughly text length times replacement length. That is where memory goes.

I want the limit to depend on both the window size and the table. For the small layout I keep eight small windows. For the large layout I use two large windows plus one small window, which crosses a large boundary twice without ballooning. Then I take the minimum of that and an output budget of 16 MiB divided by the longest replacement, clamped to at least 1 so an empty replacement doesn't divide by zero. Dividing by the longest replacement bounds the worst case, where every input byte is one match. I prefer this over simply raising a global constant, because raising it would make the memory problem worse and still wouldn't follow the window choice.

To find the longest replacement, I scan every entry in `table.main` and `table.prefixes` and measure the part after `table.separator` with `strchr` and `strlen`. This assumes every loaded entry contains the separator. `load_table` probably guarantees that, since it validated the rules with that separator, but I should check before relying on it, because a missing separator would make `strchr` return null. Computing `window_size` has to move above the text construction so the limit can use it. The rest of the flow, including the memory files and the call to `rewrite_stream`, stays the same.

For checks, the truncation in `repeated_text` still resizes down to the limit when the last piece overshoots it. A table whose replacements are longer than the budget gives a limit of zero and an empty text, which should still stream cleanly. A corpus entry with a huge replacement should no longer run out of memory, and large-window inputs should now reach texts longer than `kLargeWindowSize`.